When a window resizes, the resize keeper also rescales the inner parts of composite widgets. Examples are a text box's viewport and scroll bars, which are placed by their owning widget rather than by a layout. Those parts end up with the wrong geometry and fonts. Only the window's own named, hand-placed controls should be fitted, and each composite widget should manage its own internals.

Right now `track()` walks every `QWidget` descendant of the host. It records a design rectangle and font for any widget that is not a window and whose parent has no layout. That rule is too broad. A text edit's viewport and scroll bars have no layout on their parent either, so they get tracked and rescaled, and they fight the text edit's own positioning.

I'll replace the test with one that also requires every widget on the path from the control up to the host to carry an object name that does not start with "qt_". A window anywhere on that path also disqualifies the control. Qt names its internal parts "qt_...", and other internals are unnamed. The design code names its controls through `Place`, so a name is a good marker. Walking up the chain is needed because a named child inside an internal part must be excluded too.

The header comment needs the same wording. Possibly some controls now stay at their design size, so the AFR display's width should be rechecked so it doesn't cover the key code box.

A test should confirm that a text edit's viewport and scroll bars are left untracked while the text edit itself is rescaled.